Transfers over USB serial adapters run slowly. Many adapters, FTDI ones among them, hold received bytes until their latency timer runs out, 16 ms by default on FTDI. Because every acknowledged block waits for an answer, each block pays that delay. The port should ask the driver to hand bytes on at once. Where that cannot be done and the timer is long, the operator should be told once how to lower it.

Today PosixPortDevice::Open takes the flock and TIOCEXCL and then stores the fd. It does nothing about receive latency, so an adapter with a long latency timer delays every reply. My plan is to call TIOCGSERIAL and set ASYNC_LOW_LATENCY through TIOCSSERIAL right after TIOCEXCL, skipping the set when the flag is already on. The call must never fail the open, because pseudo-terminals and some drivers refuse it. When it is refused I resolve the device path with realpath, take the last component as the tty name, and read sysRoot/class/tty/NAME/device/latency_timer. If that value is above 2 ms, I build a notice that includes the echo-to-sysfs command.

The port device reports this through a TakeNotice override that empties notice_ with std::exchange. That way the port layer gets the notice once per open, and because the port reopens for every step, it can keep track of notices it has already seen. To make the lookup testable I make sysRoot_ settable and expose LatencyNotice as a free function. Tests should build a fake /sys tree and check three things: a missing file gives "", a value of 2 or less gives "", and 16 gives text that names the tty and the timer value.